The device-login wait (polling until the browser approves, honouring the server's interval, backing off on 429, giving up when the code expires) is buried inside the CLI login command and tangled with drawing its progress line. Nothing else can reuse it, and a single poll request can still run well past the code's expiry because the request itself is not bounded. The wait should belong to the account API, free of drawing, and should end on time even when a poll hangs.

Today the CLI's login code owns its own loop. It computes a deadline from `start.ExpiresIn`, sleeps the smaller of the interval and the time left, ticks the step, and calls `readDeviceLogin` on the plain client. On approval with a token it returns that token. A 429 doubles the interval up to `kMaxBackoffInterval`, other 4xx replies are returned as they are, and everything else keeps polling. The sleep never passes the deadline, but the request has no time limit, so a stalled poll can overrun. The constants and the `serverSeconds` clamp (24 hours) also sit in the CLI even though they describe the API flow.

I want to move the wait next to `readDeviceLogin` in the account API and build it on `waitUntil` from the operation helpers. That way it uses the same pause-first, deadline-checked-before-attempt loop with pauses kept inside the deadline, and `limitToWait(c, pass)` caps each poll at the time left. I will not keep a hand-rolled loop. The progress line stays in the CLI: a `beforePoll` callback, called after each pause, lets `loginWithBrowser` tick its step and then call done or fail itself. The constants move with the function, and the 429 cap is computed in the pass's interval type.

The tests for the wait belong with the API now, run on a manual clock. They should pin the order of pauses, including the last pause cut short at the deadline. They should also cover 429 doubling up to the cap, a reply's own interval replacing the current one, a 4xx error coming back unchanged, 5xx and undecodable replies continuing, the timeout message, and one `beforePoll` call per poll.